Today the video decoder is tied directly to FFmpeg's libraries. If they are missing on a machine, the program cannot start at all, just because an introduction plays short clips. Instead, the libraries should be looked for when a video is first opened. When they cannot be loaded, or a library turns out to be the wrong one, every attempt to open a video should fail with a clear reason naming the library that failed. The introduction should then show its pages without videos: the page background and one log line per page, instead of crashing.

Right now the decoder includes FFmpeg's headers and calls avformat, avcodec, avutil and swscale functions by name: avformat_open_input, av_find_best_stream, avcodec_send_packet, sws_scale, av_strerror and so on. That means the program is linked against those libraries, and a system without them cannot load the executable. openVideoFile also quiets the libraries' logging once, through a static once_flag and av_log_set_level. The goal is to keep the FFmpeg types and macros for the decoding logic, but reach every function through a table that is resolved at run time.

I plan to keep the struct layouts and macros (AVFormatContext fields, AVERROR, AV_NOPTS_VALUE, av_q2d, av_inv_q) from the headers, now pulled in through a detail header of function declarations. The inline helpers need no library, so they can stay as direct calls. Every real library entry point becomes ff_.name(...), read from a VideoLibraries::Functions reference. I considered a global function table. I prefer that each FfmpegVideoDecoder holds a shared_ptr<const VideoLibraries>, so the libraries stay loaded for as long as any decoder lives. Its destructor still calls sws_freeContext and the free functions, and those need the library still mapped. Member order matters here: libraries_ is declared before ff_, and ff_ is initialized from libraries_->functions(). The reference is therefore bound only after the pointer is set.

describe() used to be a free function calling av_strerror. It now needs the table, so it moves into the class as a const member. The one-time log silencing leaves this file. Its new home is probably the loading code in VideoLibraries, which still needs a look, so the libraries' chatter stays quiet.

openVideoFile becomes a thin wrapper that passes VideoLibraries::shared() to a new openVideoFileWith. The latter takes a Result of the shared pointer, so a failed load is handed in as-is. Every open then returns that same reason, for example "cannot load the video libraries (name: cannot open …)" or "the video library X has no function av_strerror". Taking the Result rather than a bare pointer lets tests and other callers inject a load they made with unusual names. It also means a failure is not retried on each call. The header gets a forward declaration of VideoLibraries and an updated comment that lists the libraries not loading as a failure reason.

Edge cases to keep in mind. A library that opens but lacks a symbol must fail at load time, not at call time, so the table never holds null pointers. The decoder's destructor must tolerate null members, which it does already: the free functions accept null and pointer-to-null. Swapping util for libm should be caught by the first missing symbol, which is probably av_strerror.

Tests should cover several cases. Loading with the installed names opens a real clip and decodes a picture. Replacing the container, codec or scaler library with a nonexistent name fails with the "cannot load the video libraries (name: cannot open" prefix. A library of something else reports the missing function. At the UI level, with VideoPlayer::fileOpener routed through a failed load, each page that comes on screen logs exactly one "PlayerView: cannot play OnbPhoneN.mp4: …" line, has no current frame, and shows its gradient background where the video would be.